In the send-to-phone dialog, the scrollable grid of file tiles paints its own opaque background instead of letting the dialog's background show through. The tile area should blend with the rest of the dialog, as it was meant to.

In `_buildFileArea`, the tile container `tiles` gets `setAutoFillBackground(false)` right after creation. Then `TileFlowLayout` is attached, and only after that is the container handed to `_tileScroll->setWidget(tiles)`. As I understand Qt's `QScrollArea::setWidget`, it turns auto-fill back on for the widget it receives. That would make the earlier call a no-op, and the grid gets filled with the palette background under the tiles. That matches the symptom.

The simplest fix is to set auto-fill to false after `setWidget`, so nothing overrides it. I'll add a short comment so nobody moves it back above `setWidget` later. I could instead style the background as transparent through the stylesheet already applied to the scroll area. But that adds another stylesheet rule when one property set in the right order is enough. The viewport may still paint its own background. I need to check that the scroll area's stylesheet or palette doesn't put the opaque look back at that level. A test should assert that `tiles->autoFillBackground()` is false once the dialog is built.